The shared fonts are bare global pointers that the loading thread creates and that nothing ever frees, so they outlive the renderer whose textures they hold. They should be owned by the game's hooks and released before the game object. Test code should also be able to reach them through the test run.

Today the loading thread makes loadingFont, comix, big and expenseFont as plain globals with new, and nothing deletes them. Their textures belong to the game object's renderer, so freeing them at the wrong moment would be as bad as leaking them. I am moving them into an assets object that the hooks own. LoadSharedAssets fills it, the loading screen is given the loading font from it, and the controller and saves panel are given a reference to it. In the test harness, GameRun holds ScriptedGame as a member today, which gives me no control over when it is destroyed relative to the game object. I am making it a unique_ptr so I can release it first, before the renderer goes away.

GameRun also needs an accessor to the assets so tests can reach the fonts. AllSharedExist should check the fonts through run.Assets() rather than the old globals. I still need to check the destructor ordering against the game object member, and I need to find every place that used the old font globals. The test should confirm that all four fonts exist at hand-over.